When a maze's cells would fill the drawing surface exactly, for example a 20×20 maze on an 860×500 canvas or a single cell on a 10×10 surface, the right or bottom border is drawn one unit past the edge and is lost. The maze then looks open on that side. Every maze should keep all four borders on the surface, unbroken. Sizes that do not fill the surface exactly should still be laid out as they are today.

DrawMaze picks cellSize as the smaller of Truncated(width) / mazeWidth and Truncated(height) / mazeHeight, then centres the grid. Each cell's far walls lie one unit beyond its extent, so the last row's bottom wall sits at top + cellSize·mazeHeight. When that product equals the surface height exactly, the wall lands on the first pixel outside the image. On an 860×500 canvas a 20×20 maze gets 25-unit cells and a bottom wall at 500. The image test even skips sample points that fall off the image to hide this.

The fix is to fit the cells into one unit less than each dimension, dividing (Truncated(width) − 1) and (Truncated(height) − 1). This only changes the result when the division was exact, so other sizes keep their cell size and offsets. I prefer this to clamping the wall coordinates, which would distort the last cells. For an empty surface the subtraction goes negative, and a one-cell maze would then get a cellSize of −1, so I clamp it at zero. The centring arithmetic stays as it is and absorbs the extra unit. On 860×500, 20×20 becomes 24-unit cells at (190, 10), and the 50×30 single cell shrinks from 30 to 29, so its ovals go from 26 to 25.

The fit table should gain exact-fit cases: by height at 20×20 and 5×5, both ways at 172×100, and width only at 43×10. The single_cell expectation becomes 9. The image test can drop its off-surface skip and add a border check that the outermost black is fully drawn on all four sides and lies inside the image. The page layouts probably need a look, to make sure their margins keep far walls on the page.